The bot-played lap run test stops short of the stage's end. The bot fells every base through the gates and downs the guardian, but then it fails to drain the last base and clear the stage. The test carries a FIXME and only asks that at most one base is left standing, with the clear-to-results check made optional. The run should reach a real clear: every base falls, the last one after the guardian, and the results scene follows at the expected pass. The replay of the bot's words should still give the same digest of every pass.

Today the test builds a fixture map with bases in every lap and has the bot play it. It checks that the laps advance, the gates open, the guardian comes on the last lap and is downed, and that the last lap's state ends at -1. On bases it only asks for `basesFelled >= expectedBases - 1`. The clear and results timing are checked only when `clearedAt` is nonnegative. The FIXME gives the reason: the invocation that downs the guardian leaves her gauge too low to outlive the last base's brood on the way to it. So the run never clears and the results branch never runs.

The cause sits in where the last base stands. In `FixtureMap`, each lap lays its bases out evenly from `left` across `span`, so the last group's bases sit at the far end of the field. After the guardian fight the bot has to travel there with a low gauge, and the brood wears her down on the way. I place the last lap's last group at fixed x positions, 480 and 520 (480 + 40·k), mid-field, where the guardian fight already keeps her near. This is a fixture change, so the game rules stay as they are. I could instead tune the bot's route or her gauge after the invocation, but that changes play behaviour to fit one test. Moving the fixture keeps the point of the test, which is that the flow ends in a clear. Only `lap == 7 && g == groups - 1` changes, so the other laps' layout and their gate and lap timings stay as they were. The record's two x-based fields, the left edge and the centre, are still derived from the new x.

With a clear now reached, the results scene matters, and its timer is probably part of the digest. The clear sets `ResultsTimer`, and if it carries over from the first run into the replay, the two digests would differ. `Play` should reset `ResultsTimer = 0` next to the other global resets (progress, config events), so that both runs start it alike. That needs the results scene header included. It is worth checking that `ResultsTimer` is really the global the clear writes and that nothing else in the results scene carries state between runs.

The assertions become strict. `basesFelled` equals `expectedBases`. `clearedAt` comes after `guardianDownAt`, which pins down that the last base falls after the guardian. `resultsAt` is `clearedAt + 178`, because the clear's pass already counts from 1 up to 2 and the results follow at 180. The test name changes to say that every base falls, the guardian falls, and the stage clears into the results. The header comment is updated to match.

The replay part stays as it is, comparing digests pass by pass. It now also covers the clear and the results scene, which is the main reason for the timer reset. If the reset is missing, the replay check is where a mismatch would show.

One edge case is that the new mid-field x values must not overlap other groups' bases on lap 7 or the guardian's spawn in a way that changes the fight. If the bot still cannot finish with the bases at 480 and 520, the strict checks will fail loudly. That is the intent, now that the FIXME's tolerance is gone.